The operator's PTT tool cannot tell how the port I/O library reaches a given port: whether it is a real port, a simulated one, or nothing at all, where reads float and writes vanish. The TPortIO wrapper should let the tool ask, per port, whether it answers and why that route was taken. Older libraries that cannot say this must still activate.

TPortIO today binds a fixed table of library exports, entryPoints_, during activation, and ForgetLibrary clears that table. ReadPortByte and WritePortByte each throw EPortIOError while inactive and otherwise make one library call. The library can also describe a port's route through PioDescribePort. If I put that export in the activation-time binding, a library without it would fail to activate, and that would break existing installs. So I look it up lazily with GetProcAddress at the first DescribePort call and remember the result in describeLookedUp_ and describePort_. A missing export then gives std::nullopt rather than an error. ForgetLibrary has to reset both fields, so a library loaded later gets its own lookup.

The call fills a fixed char buffer. The size constant needs to leave room for the reasons of every way the library tried. The call returns nonzero when the port answers. I zero-initialise the buffer so the text ends even if the library writes nothing. A test should pin down several things: the inactive error, a single GetProcAddress followed by one call per port, answers true and false, and a library without the export that still activates and returns nullopt. The scripted system API needs a routes map and an export to match.